The uninstaller now refuses arguments it never used to mind. A run like "Uninstal.exe /s /SUPPRESSMSGBOXES" or "Uninstal.exe /s /DIR=C:\Anders" ends with exit code 2 and removes nothing, because the first unknown argument after "/s" is treated as a typo. Earlier uninstallers passed over such extras, and administrators' scripts rely on that. The uninstaller should take /LOG wherever it appears after "/s" and ignore everything else. The installer should keep refusing anything it does not take, since a mistyped install switch must never install anything.

Today ParseCommandLine applies one rule in both modes. After the first "/s" it takes the switches allowed in that mode and stores the first argument it does not take in rejected, which ends the run with exit code 2. In install mode all four switches are allowed. In uninstall mode only /LOG is. So the uninstaller rejects /SUPPRESSMSGBOXES and /DIR=..., and the current tests even expect that. The rule that protects the install from a typo is being applied to the uninstaller, where it breaks compatibility and protects nothing.

I do not want to teach the uninstaller the install switches just so it can accept them. It would then appear to honour /DIR or /ALLUSERS, and anything new would fail again. Instead, in uninstall mode the parser should never set rejected. It keeps picking out /LOG=file and passes over every other argument, as the uninstaller always did. The header comment then needs two updates. The rejected field should say it holds what the install does not take. The note on ParseCommandLine should say that the install refuses anything else while the uninstaller takes /LOG and passes over the rest.

The edge cases to pin down are these. /LOG must still be found after unknown arguments, including a bare word such as "extra", so "/s /SUPPRESSMSGBOXES extra /LOG=C:\weg.log" should give that log file and an empty rejected. Switches the uninstaller ignores must not leak into the result. "/s /DIR=C:\Anders /ALLUSERS" should leave dir empty, allUsers false and rejected empty, not a half-parsed state. The install cases stay as they are: /D=, "/DIR" without "=", an empty "/DIR=", a second /DIR, a repeated /s and a bare path are all still rejected.

In the test table I replace the three uninstall cases with these two, which cover both the interleaved /LOG and the ignored install switches. I also tighten the install cases a little. The whitespace case, with several blanks and a tab, gets folded into the repeated /ALLUSERS case, so one line checks both that odd spacing splits correctly and that "/allusers" after "/ALLUSERS" is rejected. I drop the "-s" and "/ALLUSERS=1" lines because the "/silent" case already tests an argument that is not "/s" and the "/DIR=" case the same kind of refusal.